When the program starts with no file loaded, the main window's address area is blank and gives no hint of what to do next. A new user sees an empty box and has to guess. The empty window should say in German, readably and inside the address area, that a HEX file can be loaded with "HEX laden" or by dragging a .hex file onto the window. The hint should go away once a file is loaded. It should come back whenever a load ends with no file, for example when a load stops at a bad line.

Right now createControls builds GroupBoxMain with only lbl_header in its upper part. The address rows and pages fill the box after a load, so before that the box shows nothing useful. After every load, TFormMain::LoadFile calls endProgress() on both the normal path and the exception path. endProgress resets and hides ProgressBar1 but knows nothing about whether a file ended up loaded. The session already tracks that in SaveEnabled, which LoadFile uses to enable btn_save. So the natural signal for "the window is empty" is session.SaveEnabled at the end of a load.

I'll add a word-wrapped QLabel named lbl_start as a child of GroupBoxMain. It sits below the header, with geometry taken from named constants next to the existing layout ones. Its visibility follows the end of a load, so endProgress takes a fileLoaded flag and sets the hint to the opposite. Both call sites pass session.SaveEnabled. A separate setter called from LoadFile would also work. Tying it to endProgress, though, keeps the two "load finished" effects together and covers the catch path without extra code. The header comment on endProgress has to describe the new duty. Before any load, the label is visible by default.

The test should check several things. The hint exists by object name, is shown in a fresh window, contains „HEX laden“, and is parented to GroupBoxMain. Its geometry lies within the group box, and its heightForWidth at its width fits its height, so no wrapped line gets cut off. It hides after loading a good fixture. It shows again after loading a file whose bad line leaves no file.